The claims window uses one period for everything. It opens with orders placed at least a year before the working date, and a query reuses that same cutoff. The settings keep this period as a number of years. Operators want two periods, each set in days: a long one for the list the window opens with (365 days by default) and a short one for queries (16 days by default). The opening list is only for reading, so printing should wait until the operator has run a query.

Today the constructor computes m_cutoff from claimYears(state). It passes that same value to TFormtsgwdcsquery, so a query can only find orders older than the yearly cutoff. updatePrint turns printing on whenever the query is active and has rows. As a result the opening list can be printed straight away, and print() only checks rowCount.

I will replace the years setting with two day counts, claimListDays and claimQueryDays. The opening list keeps m_cutoff from claimCutoff. A whole multiple of 365 days still counts calendar years there, so a leap year does not shift the boundary by a day. The query dialog gets its own cutoff, claimQueryCutoff(WorkDate, claimQueryDays), and m_cutoff is left alone. Other code probably reads cutoff() as the opening list's date, and the header comment will say so. This is better than reassigning m_cutoff after a query.

For printing I add m_queried. It becomes true once the query dialog has run without a DbError. updatePrint then requires m_queried as well as an active query with rows. print() checks SpeedButtonPrint's enabled state rather than repeating the row check, so the button and the action cannot disagree.

Tests should pin down several things:
- claimCutoff with 365 days on 29 February gives 28 February of the previous year.
- claimCutoff with 730 days goes back two calendar years.
- claimCutoff with non-multiples, such as 10 days, subtracts plain days.
- claimQueryCutoff subtracts one day more than the setting.
- An invalid or out-of-range setting falls back to the default.
- Print stays disabled on a freshly opened window that has rows, and becomes enabled after a query that returns rows.